When the painter runs out of memory partway through an edit, an undo or a redo, the undo history gets damaged. The redo stack can be wiped with nothing recorded in its place. An undo or redo step can lose its record when applying it fails, and a half-made step can push a record for the opposite direction. A failed command should leave the document exactly as it was: cels, undo and redo stacks, and Modified. The user then sees an error box and can keep working, with Undo and Redo still correct.

Today `SaveUndo` calls `History->ClearRedo()` first and only then copies pixels with `SaveAllBits` or `CopyBits` to push an undo record. If that copy throws, the redo stack is already gone and no undo record exists. Undo and Redo have the same ordering problem. `sbutUndoClick` pops the node with `GetUndoNode()` before `ApplyUndo` runs. `RestoreSnapshot` then pushes the replaced pixels onto the other stack before restoring the snapshot. So a failure in the middle drops the popped record, and it can leave an opposite record for a change that never happened. The cel insert and delete handlers in the animation window also change the history before or around changing the strip.

The fix I want is to build every record completely before anything changes, and to touch the history only once the work has succeeded. For edits I split `SaveUndo` into `UndoSnapshot()`, a const method that builds a `TPxUndoNode` or returns none while `Undoing`, and `RecordUndo()`, which clears redo, pushes the record and updates the buttons. `SaveUndo` becomes the two in sequence, so existing callers keep their behaviour. Callers that can fail, such as `Transform` and the cel insert handlers, take the snapshot first, run the operation, then record. I could have wrapped the old `SaveUndo` in try/catch and rolled back. But restoring a cleared redo stack would mean copying it first, which allocates again.

For stepping through the history, I replace `ApplyUndo`, `ApplyRedo` and `RestoreSnapshot` with `StepHistory(Back)` and `ApplyRecord(Node, Back)`. `StepHistory` reads the newest node with `UndoNodes().back()` or `RedoNodes().back()` without popping it. It applies the node, and only afterwards pops it with `GetUndoNode` or `GetRedoNode`, then pushes the opposite record with `AddRedo` or `AddUndo`. `ApplyRecord` makes the opposite record before changing the sprite, so a throw leaves both stacks and the cels untouched. The two old functions were mirror images, so merging them on `Back` removes the duplication. For cel insert and delete, the rule `Restore = (Kind == ukCelDeleted) == Back` covers all four cases. Restoring means inserting a cel at `Index`, filling it with the saved bits when the record is a deletion. Otherwise the cel is deleted, and a redone deletion copies its pixels into the opposite record.

The edge cases follow the old bounds exactly. A restore accepts `Index` up to and including `Count`. A removal also refuses `Index == Count`. `ukCelImage` requires `Index < Count`. A record that no longer `Fits`, or that fails those checks, is still popped and discarded without an opposite record, as before. That stale record could never apply again anyway. `ukAllCels` still saves all bits and then restores them, and `ukCelImage` still sets the current cel and the preview.

`ResetUndo` should call `History->Clear()` instead of replacing the object with a new `make_unique`. That avoids an allocation at reset, and references obtained through `UndoHistory()` stay valid. The painter header needs `UndoSnapshot` and `RecordUndo` declared public, and `TPxUndo` needs the generic `AddUndo`/`AddRedo`, `UndoNodes`/`RedoNodes` and `Clear`. The old kind-specific adders probably become unused, so they still need a look. Whether `AddUndo` and `AddRedo` can themselves fail after the pop, when the stack storage grows, also still needs a look.

A test should run each command, including Undo and Redo, from the event loop. It should simulate out-of-memory at every allocation in turn. After each run it should capture the cels, their size, the current cel, Modified, the palette, and the kind, index and bytes of every undo and redo record, and compare them with the state from before the command. It should also check that exactly one error box appears. In particular it should cover undoing and redoing a cel deletion, an insertion and an all-cels transform, with failures injected both at the opposite-record copy and inside the cel change.